Launch argument checks in the emulator are too loose. A pointer argument passes if it lies in any live block, even one that belongs to a different device than the launch's queue. A block can be freed between the check and the kernel running. A kernel that writes past either end of its buffer is never caught. I want wrong-device pointers refused, frees of in-use blocks to wait until the kernel is done, and damaged guard zones reported as a kernel failure. The launch log should record which block was damaged and at what offset.

Today `validate` walks the kernel's pointer arguments. It skips unchecked ones and refuses NULL unless the argument is nullable. For everything else it asks `pointerValid(p)`, which only checks that p is inside a live block or one past its end. The device is never passed, so a pointer from another device's allocation is accepted. Nothing is held after the check either, so a concurrent `vuskFree` can release the block before the kernel touches it. Out-of-bounds writes leave no trace because nothing inspects the memory around a block after the kernel returns.

I'll move the whole argument loop into the memory layer as `checkPointerArgs`, taking the device. While it looks up the block map, it can record each block once into a caller-supplied `LaunchBlocks`. The launch path must not allocate, so that holder is a fixed array of `kMax` entries rather than a vector. I still need to decide what a launch with more distinct blocks than that gets, and whatever it gets has to leave nothing held. After the kernel runs, `releaseBlocks` checks and restores the guard zones, then lets any waiting free proceed. It fills a `MemoryFault` with the block and the offset of the damaged byte farthest out, which is negative for damage before the block. That fault travels in `LaunchEvent` into the log. The fault text needs room alongside the launch details, so `pending_detail` grows to 384.

`validate` now reads `q->device` outside the queue lock while a slot may be re-created, so that field becomes an atomic read relaxed. Tests should cover several things. A wrong-device pointer is refused and holds nothing. A free issued during a kernel completes only after it. Overruns past the end and before the start are logged with the right sign. Passing the same block twice holds it once. `resetQuarantineLimits` probably exists so tests start from a clean state.